Several source and test files no longer match the project's formatting rules. Long lines run past the column limit the formatter now enforces, and at least one include block is out of order. In the map menu test, a gtest EXPECT_TRUE sits as the unbraced body of an `if` inside a loop, which some compilers flag as an ambiguous else. I want these files reformatted so the formatter's check passes cleanly and the build stays free of warnings, with no change to behaviour or test meaning.

In the map menu test fixture, the calls that push the `add-rect`, `resort` and `level` commands are each written on a single long line. So is the `Cmd` call that carries the resort's type, x, y and name attributes. Those lines are wider than the formatter now allows. The same kind of overlong line appears in the map menu source, in the next-level screen code and in the expansion screen test. In one file, `ui/Board.h` is included ahead of `game/screens/ScreenFlow.h`, which breaks alphabetical include order.

For the overlong lines in the fixture, I will break each statement after its opening parenthesis. The argument lists, brace initialisers and attribute values stay exactly as they are, so every script the fixture builds is the same as before. I will not shorten names or pull the attribute lists out into local variables. That would change more than the formatter asks for, and it would make the test harder to compare with the script vocabulary. In GuardsWhatTheScriptDataAndProfileLack, the check inside the loop over `resortButtons` is `if (name == L"atlantis") EXPECT_TRUE(button->disabled);` with no braces. gtest's assertion macros probably expand to their own if/else, so an unbraced outer `if` can draw a dangling-else warning. Adding braces removes that ambiguity without changing what the test asserts.

I need to make sure none of the rewrapped string concatenations changes its text. The ScreenLog message about the farthest resort and the missing-shop message must still read the same. The highlight `MoveTo` call must keep its argument order. No new tests are needed. The existing map and expansion tests should pass unchanged, and the formatter check should report no differences.